When the game is started without --assets, it only looks for an assets folder right beside the program. That works in a build folder but fails once the game is installed: the program goes into one folder and the art and sounds into another, so an installed copy cannot find its assets. It should look beside the program first and then fall back to the installed location, reached relative to the program's own folder, so the whole install still works after being moved. When neither exists, the error should name both places. There is also no way to ask the program for its version; --version should print it and stop.

Today the asset loader has Asset_Folder_Beside_Executable. It reads /proc/self/exe with readlink, falls back to an absolute path made from argv0, and returns the "assets" folder in the executable's directory, or plain "assets" if both fail. There is one candidate and no fallback, so a layout where the binary sits in a games directory and the data sits somewhere else in the install prefix cannot work. This lookup does not belong in the asset loader either. I am splitting it in two. A platform function, Program_Folder, answers "where does the running program live". A driver-level Find_Asset_Folder takes that folder and tries the folder beside it first, then the install location.

The install location should come from a constant, Installed_Assets_From_Program: a relative path from the program's folder to the installed assets, probably filled in from the build configuration. I am not hard-coding an absolute prefix, because a relative path lets the installed tree be moved as a whole. Find_Asset_Folder reports failure through an error string that names both candidate paths, so a user can see where it looked. The installed path should be lexically normalized so the message and the returned folder read cleanly without "..". The usage text needs updating to mention the fallback.

While I am touching the options, I am adding --version. Like --help, it must pass parsing without going through Check_Mode, since it should work even though no mode options are given. It also goes in Usage_Text. The loader test for the old function becomes a test that Program_Folder points at the test binary's folder. The new command-line test builds a temporary prefix and checks three states: neither folder exists (failure, with both paths named in the error), only the installed one exists (that one is chosen), and both exist (the one beside the program wins). The existing options test also checks that --version parses and appears in the usage text.